When a dialog is open and waiting for input, the function-key label row at the bottom of the screen stops following Shift, Ctrl and Alt. It keeps showing the set that was drawn last. Where the row is still visible, it should switch sets while a modifier is held, as it does in the main loop. It must not draw over a window that now covers the row.

Today `LabelRow::draw` writes the row straight to the console, slot by slot, inside `beginUpdate`/`endUpdate`. Only the main loop calls it. A dialog's own loop has nothing to call, and it cannot tell whether the row is still visible or hidden under a window. I will split the layout out into a `cells(columns, modifiers)` function that returns the row as a vector of `Cell`. `draw` then writes that vector with `writeCells`, after adding a terminating zero cell, and records the modifiers it drew. A new `follow(console)` reads the current modifiers. If they differ from the recorded ones, it rebuilds the cells of the last-drawn set and compares them with what `copyRow` reads back from the bottom row. It redraws only if every cell matches in both character and attribute.

This is why I compare cells instead of tracking which windows are open. A covering window simply changes the row's contents, so no knowledge of dialogs is needed. The recorded state starts at 0xFFFFFFFF, which means no set has been drawn yet. In that state the comparison should normally fail and leave the row alone. Dialog loops probably need to call `follow`. A test should pin down that the row updates when it is left uncovered and stays untouched when a window overlaps it.